Two problems with how the program keeps its settings in the per-user store. First, when the store cannot be written, every missing value reads as 0, true or empty text. The program then starts unusable: black on black at opacity 0, with no font. It should start as it would the first time. Second, when two copies are running and each saves Options, the later save overwrites the other copy's choices with stale values. Each copy's own changes should survive, and the version marker should still be written.

Today RegReadInteger, RegReadBool and RegReadString try to read the value. If it is missing, they write the default and return it. If anything throws, including that write, they return the fixed fallbacks 0, true or "". So a read-only store gives colours of 0, AlphaBlend 0 and an empty Lettertype. Even a value that is stored fine can lose a neighbouring default this way: with writes failing, Lettertype came back empty. I will catch the exception and fall through to returning the default, and treat the write-back as best effort. The header comment must then say that the default is what gets read. ReadSettings should also call the backend's damage repair before it opens keys, so a damaged store is fixed rather than read half-broken.

WriteAlgemeen currently writes every general field unconditionally, ending with Versie. That is what clobbers a second process. I could lock the store or re-read it before writing, but a simpler model works: give WriteAlgemeen the record as this program last read or wrote it, and write only the fields whose values differ, in dialog order, then Versie = "2.2". The options form keeps that snapshot in mStored and updates it only after a successful write. It needs operator== on TRecRec for the tests.

The tests should check that a read with failing writes equals a first-start read and leaves no key behind. They should check that a stored Lettergrootte still comes through with the Lettertype default. A changed-only save should write exactly the changed names plus Versie. A two-process fork test should show both changes survive and that the close-time placement write leaves Algemeen alone. The existing ordering test needs a `before` that differs in every field.